The range answer parser accepts numbers of any length, so absurdly long values such as "1..123456789.5" parse as valid prism ranges. Each number should be limited to nine digits in total, decimal digits included. Longer input should be rejected so that garbage answers are not treated as real measurements.

Right now parseRangeAnswer takes the "low..high" form with an optional base word such as BO, BD or BI. Judging by its tests, it rejects reversed ranges, negative numbers, malformed decimals like "1.5.0" or ".5", bad base words, and any extra "&" parts. I don't see anything that limits how many digits a number can have. I want a cap of nine digits per number, with digits after the decimal point counted toward the total. That means 12345678.5 (nine digits) is accepted and 123456789.5 (ten digits) is rejected. I think counting all the digits is better than capping the value, because a value cap would still let long fractional tails through.

The check probably belongs in the shared number-parsing helper, so that both the low and high numbers get it. That helper needs a look, since it may also be used by other answer forms, and those would pick up the same limit. The tests should pin both sides of the boundary. A nine-digit high bound with a decimal part should parse to the exact value. "1..123456789.5" should fail, alongside the existing rejected inputs.